Expecting every file and folder name of a large database before the name pass is slow. The names are walked twice, each name is upper-cased and hashed twice, and the insertions land at random places in a table of megabytes, so nearly every name waits on memory even with prefetching. I want the whole batch of names, in the order the pass will probe them, expected in one go, quickly and without extra copies of the texts. Each name must still answer exactly as it does when expected alone, including case variants, names left to the file system, and names expected after some folders are listed.

Today ExpectNames in the pass walks the name fields twice. The first walk collects HashOf for each value and totals the bytes so it can call Reserve with a pacing step. The second walk builds a FolderNameIndex::Name for each value, which upper-cases and hashes it again, and calls Expect while prefetching the slot eight names ahead. Slots are visited in hash order, which is effectively random across a table of megabytes. Prefetching eight ahead does not hide that, and the hashing is done twice.

I'll add a staging object to the index. Staged::Add upper-cases and hashes each name once. It appends the upper case to a single text and records the end offset, the hash and whether the file system has to answer. That flag is the same test Name uses, so I'll pull it out into AsksFileSystem and have both call it. Hashes() gives the pass its look-ahead hashes by position, so ExpectNames shrinks to one walk. Expect(Staged&&, step) sets expectedFrom_ if nothing was expected yet and reserves room for the names with no bytes, because the staged text becomes texts_ itself. It moves the text in when texts_ is empty and appends it otherwise, so the texts stay in probe order for the pass. It then inserts in slot order through a counting sort on at most the top 16 bits of the slot. A full sort would cost more than it saves, and a bucket order by the slot's high bits already turns the writes into a forward sweep. InsertHeld is Insert for a text texts_ already holds at a known offset.

Edge cases: an empty batch returns early. A name staged twice, such as a case variant, finds its slot already filled, and its second text just sits unused. Rehashing during the reserve has to happen before the sort, since slot positions depend on the table size. bAsk names must end up marked exactly as Name would mark them. A batch arriving after listings exist must still be treated as expected late.

Tests: the existing answers test gets staged variants for both "all first" and "part late", where case variants end up staged twice. A new test stages a database-sized set of names into a table of many slots and checks that every probe answers the same as with one-by-one Expect.